With page breaks shown in the editor, a soft page break that pagination places between two rows of a table is drawn at the wrong place. The editor puts the break line at the top of the table instead of at the row where the new page starts. The line should appear just above the first row of the next page, so users can see where the table will be cut when printed.

The painter walks the soft page breaks and finds the draw item for each break's item and offset. It then paints the line at Y(LineTop(d)) - 1. That works for text, where each line has its own draw item. A table, though, is one draw item. Pagination records which row starts the new page in the break's ExtraData, but the painter ignores it, so every break inside a table lands at the table's top. The fix is to add to the draw item's Top an offset for that position. Only the item knows the offset, so I'll give the item-info base class a virtual PageBreakOffset(position) that returns 0 by default. The table overrides it to return RowTop(position). I'll use CoordSum with di.Top. I'll apply this only when ExtraData is non-negative and the item is not text, and text breaks keep LineTop. The existing check against docBottom_ stays on the draw item's Top.

The test loads a 30-row table that may be cut and sets the soft page breaks. It asserts that the first break is on item 1 with ExtraData greater than 1, so the row really is inside the table. It then paints with pgoShowPageBreaks on and a tall client area. The y passed to OnDrawPageBreak must equal the draw item's Top plus RowTop(row) minus 1, less DocumentTopInWindow.